Schema handling is too rigid in two ways. A schema can only be added by absolute path, so callers that name a schema relative to the start-up folder are refused with "must be absolute". A document's xsi:schemaLocation is cut down to its bare file name and looked up in the schema folder. A location such as "3.00/enviCTe_v3.00.xsd" therefore cannot be followed, while a URL or a path with ".." is quietly reduced to a file name and used. Relative schema names should resolve from the start-up folder. Document locations should be followed only when they lead to a file inside the schema folder, with a clear error otherwise.

Today `XmlSchemaCollection::Add` throws "Schema file name must be absolute" for anything that does not start with '/'. So a caller that keeps its schemas next to the program has to build the full path itself. `AddSchemaLocations` passes every location through `BaseNameOf` and then `FindSchemaFileIgnoringCase`. That drops whatever directory part the document gave, so a relative location into a subfolder of the schema folder cannot be honoured. A location like "http://evil.example/../../ENVICTE_v3.00.xsd" is reduced to its last segment and accepted. The existing test even asserts that behaviour, and I want it to go the other way.

For `Add` I will resolve the name with `AbsoluteFromStartup` and report a missing file by that absolute name. That way the message says where the code actually looked. Compiling by absolute path still matters, because the schema's includes resolve next to it. The only name that is still refused outright is the empty one, with "Schema file name is empty". `XmlDocument::Load` and `Save` should follow the same rule so the whole layer treats relative names alike. Their header comments need to say so.

For schema locations I am not going to keep the base-name trick. I will resolve the whole location against the folder and accept it only if the result stays inside that folder. Bare names keep the case-insensitive fallback, so "ENVICTE_v3.00.xsd" still finds "enviCTe_v3.00.xsd". The case-matching and regular-file helpers in the schema-files source go away, since resolution moves to the paths module. The error text changes to say the location "names no file inside the schema folder", which is more honest than "not found" when the file exists but is out of bounds.

Several edge cases need a decision. "./../3.00/enviCTe_v3.00.xsd" leaves the folder and comes back, and it should be accepted because it ends up inside. "../3.00a/..." lands in a sibling folder and must be refused. A URL and an absolute path are both refused. A backslash in "sub\\enviCTe_v3.00.xsd" is not treated as a separator and is refused. A missing file is refused, and so is a folder that does not exist. Relative locations from the parent schemas folder, such as "3.00/enviCTe_v3.00.xsd", must work.

In the test file I will turn the single location test into a table covering exactly those cases. I will replace the absolute-path assertion with the empty-name one and add a test that sets the start-up folder, adds "cancCte_v1.04.xsd" by bare name, and checks the absolute path in the not-found message. It must reset the start-up folder afterwards so later tests are unaffected.

While I am here I also want tighter validation tests. The error-order test should compare the exact reason, line and path of all three errors instead of searching loosely. A new test should check that a node picked out by XPath serialises with its default namespace and validates alone against the road-modal schema, while the same element without a namespace gives one error. Another should check that a signed fixture re-indented after signing breaks exactly the patterns of xObs and the QR code when whitespace is preserved. When blank-only text is dropped, only xObs should still break, and every error should be a pattern facet on a line after the first.